Every media test suite repeats the same setup by hand. It makes its clip or media once per suite when ffmpeg and ffprobe are present, keeps it in a static pointer, skips when the media is missing, and loads the FFmpeg libraries itself in SetUp. The copies differ in small ways and are easy to get wrong. I want one shared fixture that does this consistently, so that suites only declare their media and their own setup.

Today each suite, for example Converter, OutputSetupTest and InputSetupTest, has its own SetUpTestSuite and TearDownTestSuite that manage a raw static media pointer. Each SetUp then skips when the media is missing and asserts LoadAVLibrary on its own converter. This helper header already has LoadLibrariesOnce, which binds the libraries once through a throwaway converter, but it drops the error text. Its comment points to LoadErrMsg, yet nothing keeps that message. I will store the converter's LastErrMsg in a function-local static, LoadFailure, so a skip or failure can report why the bind failed.

The generic fixture in tests/common/MediaFixture.h is templated on the media type and on a library-loading step. I keep it independent of the engine and plug in a small TBuildLibraries adapter here, exposing only Load and Failure. A TMediaFixture alias then fixes that step and defaults to no media. The alias saves each suite from naming the adapter, and TBase stays open so parameterised suites can pass their own base. Suites change Media-> to Media() and move suite-specific work, such as binding the recorder, into SetUpWithMedia. Tests should still skip without ffmpeg tools and should show the load error when binding fails.